The volt cursor dialog's readings are only checked against the fixture's default scaling. Nothing shows that the values actually come from each channel's range and from the counts per division. A wrong conversion (per count, per division, or through the channel's own gain, offset and unit) could slip through. I want coverage with non-trivial scaling: two channels with different ranges and a counts-per-division value other than the default. It should check cursor A, cursor B and B−A in every number format, with and without the unit, after channel scaling is applied, and after cursor B moves to the other channel.

The existing volt dialog test drives CVoltCsrDlg through reading, moving, copying and the level search. It never sets up a case where the displayed numbers depend visibly on the range and on the counts per division. If the dialog used a hard-coded divisor, or mixed up the two channels' ranges, the current assertions would probably still pass. I want a case where each factor changes the answer by a clearly different amount.

The conversion I expect works like this. The value of one count is the channel's range divided by the counts per division. A volt cursor placed p hundredths of a division above the zero line stands for p/100 times the counts per division. So it reads p/100 times the range, whatever the counts per division are. A good fixture makes that cancellation visible. I start from PairedOptions(false) and set countsPerDiv to 3200. I give channel 0 a 10V range and channel 2 a 500mV range, both at position 50 so the zero line sits at the graph centre. ShowVolt with 120 and −80 on channels 0 and 2 should then give A = 12, B = −0.4 and B−A = −12.4. Before trusting those numbers, I assert that each analog item on the current sheet has offset 0 and magnification 1. If either assumption fails, the test should stop with a clear message rather than produce a confusing value mismatch. I still need to check that the fixture honours a non-default counts per division and per-channel ranges.

Next, I cycle the display modes through WM_COMMAND: exponential, floating and aux-unit. I compare all three fields as exact strings: "+1.2000E+01", "12.00000000" and "12" with "-400m" for the SI-prefixed case. Exact strings pin down digit counts, signs and prefix selection together. Then I turn the unit on and expect "V" on its own line after each value. I save a screenshot of that state so the layout with the unit can be reviewed.

Then I apply the channel's own scaling on top of the range to channel 2's record in the document head: mode 1, gain 2, offset 1, unit "A". B becomes −0.4 × 2 + 1 = 0.2, shown as "200m" with "A". This checks that gain and offset are applied after the range conversion, not before it. It also checks that the unit replaces V. B−A then subtracts across different units, 0.2 − 12 = −11.8. Here I expect no unit at all, because a difference between amps and volts has none. That is an edge case the dialog should handle without borrowing either channel's unit. I call UpdateValues rather than Refresh here, since only the record changed, not the cursor layout.

Finally, I move cursor B onto channel 0 with SetVoltCursorCh and refresh. B should now use the 10V range and ignore channel 2's scaling: −0.8 × 10 = "-8" V. B−A should become "-20" V, with the unit back because both cursors now sit on the same channel. This pins down that the dialog re-reads the channel assignment and does not keep the old scaling cached.

No production code should need to change for this, unless the new test exposes a conversion bug. The work is a single new test in this file, plus whatever small fixture support the counts-per-division option needs, if it does not already exist.